An ArtNet receiver can stay attached after its object is gone or closed. Close only detaches by looking up BindIP again, so a bind address written in another notation than the one the server actually bound can miss its own server. Destroying an open object never detaches at all, which leaves a handler that points at freed memory. Closing or destroying should always remove exactly the handler that was attached.

Right now Open calls UDPFactory->AttachReceiver(BindIP, lambda) and throws away whatever comes back. Close only detaches when OnArtDMX is set, and it calls DetachReceiver(BindIP), which looks the server up again from the text. If that text normalises differently from the bound address, for example another notation for the same IP, the lookup misses and the lambda that captures `this` stays registered. No destructor detaches either. I'll keep the handle that AttachReceiver returns in Receiver_ and detach through that handle, not through the string. The handle holds a weak reference to its pool, so if the factory is already gone the detach is skipped instead of touching a dead object. The detach helper is noexcept so the new destructor can call it. Open detaches first so that a second Open doesn't stack two handlers. Close now clears OnArtDMX and detaches every time.

AttachReceiver and DetachReceiver need matching changes on the factory side: returning a handle with a Pool weak_ptr, and a DetachReceiver overload that takes the handle. Tests should cover attaching with one notation of an address and checking that Close leaves the server with no handler. They should also cover that destroying an open TArtNet detaches, that opening twice leaves one handler, and that destroying after the factory has died does not crash.